The usage text for `layout-render batch` no longer matches what the batch does, and the help should describe the real behaviour.

- **Folder input:** a folder is said to take every *.xml below it. In fact, parts that other layouts pull in, and the out and golden folders, should be left out.
- **List files:** these should allow a per-layout skin folder.
- **Switches to document:** capping warnings per picture, choosing which goldens to update, pruning stale goldens, and counting anti-aliased pixels.
- **Output:** the closing tally line on stderr, the expected picture written beside a diff, and the exit status after SIGINT or SIGTERM.

Users rely on this text to script CI.

Today the help says a PATH folder means "every *.xml below it". It says --update writes "the pictures that failed or were new". It lists exit statuses 0, 1 and 2 only, with one stderr line per failure. That is now incomplete. The end-to-end test expects a "skipped …: a part that another layout pulls in" line and a closing "N passed, M failed, K new" line. A golden folder that is the --out folder itself is refused with "--out and --golden must be separate folders". The scheduler now stops on a signal: it marks unstarted jobs "not done: the batch was stopped by SIGINT/SIGTERM" and still writes what finished. The help has to state all of this, because it is the only place a user learns the rules.

I am keeping the existing layout of the usage block: one switch per line with its description aligned, and defaults in parentheses. New switches go next to their relatives. --max-warnings sits beside --tree/--warnings. --prune and --include-aa sit in the golden group. I'm writing --update as --update[=MODE] with changed as the default, so that plain --update still reads as before. For the exit codes I use 130 and 143, the usual 128-plus-signal values. I'm also noting that the partial output is marked, so nobody mistakes a stopped run for a complete one. The --prune line says it needs a run over whole folders. Pruning from a partial list would delete goldens that are still in use, and users need to see that warning up front.

I have to check that every switch named here is accepted by the argument parser, and that the spellings match exactly: --max-warnings and --include-aa use hyphens, while other switches such as --max-diff-pixels also use hyphens. A test comparing the help's switch names against the parser's list would keep them from drifting apart again. The list-file tab format and the NAME.expected.png output probably need a look in the code that reads lists and writes diffs, to make sure the wording is exact.